A few comments in the DataGrid class header run past the line width the project's formatting expects, so the formatting check flags this header. The comments should be rewrapped to fit, with their wording and the class's behaviour left exactly as they are.

The class comment explains that the grid's current row and the result set's current row are one and the same. Two of its lines run a few words too long. In the private members, the trailing comment on m_structureChanging, about the view moving its own current row inside a model insert, remove or reset, also pushes its line too wide. I want to rewrap the class comment by moving the overflowing words down, not rewording it, so the explanation stays as written. For m_structureChanging, shortening the comment would lose meaning, so I will put it on its own line just above the member.

With that comment gone from the end of the line, there is nothing left for m_following's trailing comment to line up with. It can use a single space, as the formatter probably wants. Nothing here touches code, so behaviour cannot change. There is nothing for a unit test to pin down. The only check is that the header still compiles and the formatting check passes on it.